The knowledge about each scalar setting is spread across the codebase. This covers its bounds, its neutral value, its tolerance, and its slider label, unit and accent. The mask neutrality test repeats thresholds by hand. The crop identity test does the same. The inspector hard-codes its own ranges and its own "section changed" checks. These copies can drift apart. I want each setting described once, so that neutrality checks, inspector sliders and section resets for the recipe, the crop and both local mask types all agree.

Today this header holds one helper, hasNeutralCorrections, templated on the mask type. It compares each correction field against a hard-coded neutral value. Exposure, highlights, shadows and tint must be within 0.001 of zero. Contrast and saturation must be within 0.001 of one. Temperature, being a kelvin offset, gets a looser bound of 1.0. LinearMask and RadialMask call it from isNeutral. None of it knows the slider range, step, unit or label, so the mask editor probably repeats those numbers somewhere else.

I'm replacing the helper with a constexpr function, maskCorrectionRows, that returns seven ScalarParameter rows for a given mask type. Each row carries the key, member pointer, bounds, neutral value and any non-default tolerance, plus presentation details such as step, decimals, unit, label key and accent colour. Temperature keeps its 1.0 tolerance, with the others relying on the row's default tolerance. I need to confirm that default is still 0.001, so neutrality does not shift. Each mask's ParameterTable specialisation then just takes these rows, and isNeutral goes through hasNeutralScalars. I keep the rows in one shared function rather than two copied tables because the two masks have identical correction fields. The template is the same trick the old helper used. I need to include array and the ScalarParameter header here, and cmath is no longer needed.

The recipe and crop get their own tables. The inspector's per-section predicates give way to ParameterGroup. Any caller of hasNeutralCorrections or the removed section-change functions needs to be updated. Tests should pin down that a default-constructed mask is neutral, and that a temperature offset of 0.5 stays neutral while 1.0 does not. They should also check that a contrast of 1.0005 is neutral while 1.002 is not, and that isNeutral gives the same answer for both mask types.